Several test fixtures register the same office by hand: the taxpayer with its accountant, a client, the São Paulo carrier and a second taxpayer of the same office. Each one also checks the keys 1 to 4 itself. The same setup is copied into every fixture, which makes it tedious to keep consistent. This setup should be a single shared step, and a failure should still say which party got the wrong key.

In this screen test's fixture I build a TCadastroTeste and assert contribuinte() gives 1, parte() gives 2 and parte(Fixtura::Transportadora()) gives 3. I then copy Fixtura::Contribuinte() into a second taxpayer with its own CNPJ, IE and "OUTRO CONTRIBUINTE" name and register it under accountant 1, expecting key 4. The same block appears in the other screen fixture and in the generator fixture, which builds the taxpayer from its own fields. I want to move this into the registration helper. The second taxpayer becomes a Fixtura::OutroContribuinte() builder, and TCadastroTeste gets a method that creates one accountant, registers all four parties and checks their keys.

ASSERT_EQ cannot return from a helper that returns bool. So the method uses ADD_FAILURE with the party number and the key it got, returns false, and each fixture wraps the call in ASSERT_TRUE. The taxpayer is a parameter that defaults to Fixtura::Contribuinte(), so the generator can still pass its own. One difference from the old code: the old screen fixture used contribuinte(), which creates its own accountant, and then passed the literal 1 for the second taxpayer. Now both taxpayers share the contador() id directly. Any fixture that expects a different key layout still needs a look.